Saving the key bindings from the keys form currently means the form itself writes each setting to the store and reassigns the binding words. This duplicates the unit's own logic and forces every caller to pass a settings store. The unit should own saving bindings, and the form should only need the unit and its host.

Today TKeysForm takes a Unit, a SettingsStore and a KeysHost. In btn_acceptClick it reaches into unit_.key_bindings, sets each key_choice from the combo box, writes it to store_ under the binding's setting name, and calls AssignWord. So the form knows about persistence details that belong to the unit. The unit already holds its ports, store among them, so it can do this itself. The plan is to have the form call the unit's key-choice setter for each binding and to read choices through an accessor instead of the field. Then store_ and the store constructor parameter go away, and so does the ports.h include, since SettingsStore was the only reason for it.

The constructor keeps the same behaviour. A key_choice out of range still gives no selection. Any caller that builds the form, such as the preview tool, has to drop the store argument. A test should check two things after accept: the stored integer for each binding matches the chosen combo index plus one, and the binding's word is reassigned.